After installing, Quorbel has no icon on the desktop. Its menu entries, the menu folder and the document entry for its file types show a blank or generic picture, because no program icon is placed anywhere the desktop looks. The installer should put the program's icon into the user's hicolor icon theme in every size the program carries. Quorbel's own entries should show it, and the help pages should show the desktop's usual help icon. Uninstalling must remove only our icon files and any size folders they leave empty. Icons from other programs stay untouched.

Today the entry writer in the XDG integration builds a desktop entry from a name, the Exec line, the working folder and Terminal=false, with no Icon key. The directory files carry only a type and a name. Even if an entry named an icon, nothing installs one below DataHome(), so the desktop has nothing to resolve it to. I plan three functions: ProgramIconPaths, WriteProgramIcons and RemoveProgramIcons. They write one PNG per carried size to <data>/icons/hicolor/<n>x<n>/apps/dorvex-quorbel.png, probably reading the images the application already embeds. EntryText and DirectoryText then take an icon name. Our entries and the top menu folder use kProgramIconName. The help pages and help sub-folders use a help-browser constant. Naming a themed icon fits the spec better than giving an absolute file path, and the desktop can pick the best size itself.

Removal is the delicate part. The hicolor folders are shared with every other program the user has, so I delete only the paths ProgramIconPaths lists. After that I drop a size folder only if it is left empty. A 48x48 folder that still holds someone else's icon must survive. A size folder that held only ours, such as 16x16 in a fresh home, should disappear so nothing of ours lingers.

The install test should pin down several things. ProgramIconPaths returns at least five paths, including the 48x48 one, and each file starts with the PNG signature. After uninstall every listed file is gone. A foreign icon planted in the 48x48 folder keeps its content, and the 16x16 folder no longer exists. The test needs std::find, so it needs <algorithm>. The registration tests should also check for Icon=dorvex-quorbel in the document entry and in the program, uninstall and reinstall entries, and for Icon=help-browser in a help page.